Importing a MIDI file goes back to the disk every time the melody is rebuilt. The first import, a switch to another channel and a narrowed range each reread the file, so if the file is moved, deleted or replaced after opening, later choices fail or silently use different contents. When a file cannot be imported at all, the only message is a generic one, without the system's reason, such as a missing file. The file should be read once when it is opened. Every later build should come from what was read then. A failure should be named with its cause.

Right now `ReadMidiFile` hands a path to `Read`, which gives the reader a null data pointer, so the reader opens the file itself on every call. Channel counting is done by the same callbacks. When `currentChannel` is -1, `OnChannelEvent` bumps `channelNoteCounts` and `OnTrackEnd` returns early. So an import is two passes over the disk, and each later channel or range change is another full read. Holding "the file" really means holding a path, and that is why a build after the file is gone cannot work. The -1 sentinel also mixes counting into the melody-building logic.

I want one object that owns the file's bytes and the choices made on it. `Open` reads through `files::ReadFileBytes` with `kMaxMidiFileSize`, maps the read problem to a reader error, and keeps the system error, so the error text can say why. Counting becomes its own pass with its own callback writing into a 16-slot array through `reader.user`. The -1 branches then leave the build callbacks. `Read` takes the held string and points the reader at `bytes.data()`, which is never null even when empty, so the reader never falls back to the disk.

I could keep `ReadMidiData` and make callers hold a buffer. But the range and speed state and the "is anything held" answer would then scatter across callers. A class also lets me set rules in one place. Cannot-open, too-large and not-MIDI leave nothing held and `IsOpen` false. A damaged file is still held, and what comes before the damage is imported. `Open` resets the range and speed, and `ForgetFile` keeps them when a document takes over. The document loader's `LoadingFrame` message trick should become a plain rebuild callback going through one rebuild-from-source path. The `MelodyDocument::LoadFile` signature needs a look for that.

Tests should pin down both failure kinds. For each, the error number, `IsOpen` false, the exact error text including "No such file or directory", and `ImportMidiFile` returning the same number. Separately: open a two-track file, delete it, and check that counts, the first import, a build on channel 2 and a build limited to the second half (key 72 + 15 % 12, shorter `lastIndex`) all still come from memory.